On the OBD settings page, restoring the factory defaults should show exactly the default values: eco-drive switched on with its slider enabled and set to its default range, the default saving option selected, and the default cut-off voltage in the combo box. The loaded values must not be reinterpreted or "corrected" along the way. This needs a regression test so that defaults stay predictable for users.

The existing EcoDriveStartUpCorrections test covers how the page adjusts odd stored values when it first loads. Nothing checks the other path, where the user asks for defaults and the page has to show them unchanged. I suspect the same correction logic could be applied to the default values too and shift them. So I want a test that opens a device-4 image with EcoDrive 0, DrivingInfoSaving 0x03 and CutOffVoltage 12300. It first confirms the loaded state is shown honestly: checkbox 3933 is unchecked and the eco-drive slider is disabled. Then it clicks dialog item 3002, which is probably the defaults button.

After the click, the test should pin down the default values. Checkbox 3933 is checked and the slider is enabled. The checked saves radio is 3919, the default for word 1. Combo 3930 reads "12.1v" with its leading padding, which also pins the formatting. The slider range is low 40 and high 80. The slider may update through posted events, so I flush them with sendPostedEvents before reading GetPos. I put the test in its own anonymous namespace next to the existing ones. If the page's defaults path fails this test, that code in the page needs fixing as well.